Launching Pulsodex a second time while it is already running opens a second window on the same settings file. Two windows then save over each other's settings. A second launch should instead bring the running window forward and exit. A capture run for benchmarks should stay independent. If the running copy cannot be reached, the user should get a warning, not a silent duplicate. Display choice at startup is also too crude: it only forces offscreen for captures without a display. When Wayland would be used but Qt's Wayland plugin is missing, Pulsodex should say so on stderr and stop.

Today `main` parses its options and then checks `SansAffichage()`. That helper returns true when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. When a capture is requested and there is no display, it sets `QT_QPA_PLATFORM` to `offscreen`. In every other case the environment is left alone and Qt picks a platform. After that the application, the settings registry, `PresentateurQt` and the window are built with no check for a copy already running on the same settings file. Nothing stops two windows from each holding a `RegistreFichier` on the same file.

I want to move the platform decision into a pure function, `PlateformeImposee`. It takes the three environment values and whether a capture is requested, and returns either the platform to force or an empty string. `main` then only reads the variables through a small `Variable` helper that turns a missing value into an empty string. It writes the result back with `setenv` when it is not empty. That replaces the yes/no `SansAffichage`. It also lets the same place decide on Wayland, not just on offscreen. Because it is a pure function over strings and a flag, it is easy to test, which an environment-reading boolean was not.

If the chosen platform is `wayland`, I check with `GreffonAffichagePresent("wayland")` that the plugin exists. That function looks for a `libqwayland*` file in Qt's platforms plugin directory. If none is found, I print `AvisSansGreffonWayland` and return 1 before Qt is started. Otherwise Qt would fail to load the plugin with a much less helpful message. Once the application exists, I print `AvisWayland` when `platformName()` starts with "wayland". That notice probably warns about what the compositor restricts on that platform.

For single instance, I create an `InstanceUnique` keyed on the settings file path and a runtime directory, but only when no capture is requested. Captures run on their own and must not hand off to, or be blocked by, a running copy. `Demarrer` reports an outcome. Any message is echoed to stderr. On `MontreeAilleurs` the existing copy has been asked to show itself, and the second launch exits with 0. On `Muette` the other copy exists but does not answer, and I show a warning box and exit with 1. Because of that box, `PresentateurQt` has to be built before this check. Today it is built after the registry, so I move it up. The registry also must not open the file before we know we are the only owner. Once the window exists, `Montrer` calls `fenetre.Ramener()`. I capture the window by reference, which is fine because it outlives the event loop in `main`. The code that brings the window back probably sits in the tray/taskbar handling, where a separate `Ramener(bool dejaMontree)` raises an open dialog first. I still need to check how `TPulsodexForm::Ramener` forwards to it.

Edge cases include a request that arrives before the window is built, when `Montrer` is still empty. That needs a look inside `InstanceUnique`. So does a stale socket or lock left by a crashed copy, which should not be reported as `Muette` forever. Empty but set variables count the same as unset ones, as they did before. In the unchanged code I still need to check that `fichierReglages` and `FichierReglages()` name the same path.

Tests should pin down `PlateformeImposee` over the combinations: capture with no display still gives offscreen, an explicit `QT_QPA_PLATFORM` is respected, and the Wayland and X11 cases behave as intended. With two `InstanceUnique` objects on one temporary file, the second should report `MontreeAilleurs` and trigger the first one's `Montrer`. Different settings files should not interfere with each other.